The tape echo engine retunes its state-variable filters on every sample, and each retune calls tan and pow even when nothing has changed. Stereo pairs and multi-section filters that share a cutoff also redo the same tangent on their own. This costs CPU in the hot path. I want redundant retunes skipped and shared work reused. The coefficients must stay bit-identical to what a fresh retune would produce, so the sound does not change, and a test should prove that equivalence.

At present QX_SVF::setCutoff clamps the request, rounds it through float, stores it in cutoff and always calls computeCoefficients. That call computes tan(pi·hz/rate) and pow(10, gainDb/40) every time. The engine calls it per sample, and most of those calls repeat the previous inputs. The BBD's four sections and the left and right tape stages compute identical tangents or coefficients on their own.

I am skipping the retune when cutoff, mode, q, gainDb and sampleRate all equal the values last tuned for. Caching only the cutoff is not enough, because code assigns q or gainDb directly and then calls setCutoff with the same hz. That case must still retune. The gain factor gets its own small cache keyed on gainDb. I split the tangent out so the BBD can compute it once and feed it to its other sections. I add a copy of another filter's tuning, which takes the coefficients only when the source has the same mode, q, gain and rate and is really tuned for its present values. Otherwise it falls back to setCutoff(other.cutoff), so a mismatched source can never leak wrong coefficients. The processor then tunes the left stage and copies to the right.

The test should check exact equality of a1, a2, a3, m0, m1 and m2 across low-pass, bell and high-shelf modes in three cases: a copied tuning, a shared tangent, and a copy refused because q differs. It should also check that changing q and gain directly and then setting the same cutoff gives the coefficients of a freshly tuned filter.